The gate set is growing beyond the 14 kinds: U-style gates, parametrised gates, and gates with variable qubit counts and payloads. Tests and benchmarks in this file still walk the whole gate table and assume every entry behaves like one of the 14. They need to keep covering exactly those 14.

Today `failure_paths()` walks `zel::GATE_TABLE` twice. The first loop builds a missing-entry kernel stop for every kind except I. The second builds an exporter stop for element 0 of every kind, and for element 1 when `info.arity == 2`. Both loops assume that every table entry is one of the fixed one- or two-qubit kinds. Once the table also holds the kinds from U on, with parameter counts, payloads and possibly variable qubit counts, these stops probably no longer describe how those kinds fail. They need their own cases, which the other tests in this work add separately. So I point both loops at `ORIGINAL_GATES`, the span over the first `ORIGINAL_KIND_COUNT` entries.

I prefer that to adding a filter inside each loop. A filter would have to be repeated at every call site, and the other files make the same substitution. The I skip and the `arity == 2` branch stay as they are. Afterwards the suite should still produce the same named stops for the 14 original kinds. Whether the new kinds need their own failure paths here still needs a look.